The new journal window, which lists every record under a folder, needs a way for the user to pick that folder. The platform layer has no folder chooser, and the tests cannot script the user's choice. Without one, the folder selection cannot be driven or checked in tests.

The journal window needs a folder picker, so Platform gains a virtual directoryName(parent, caption, directory). Its real implementation wraps QFileDialog::getExistingDirectory and returns an empty string on cancel. The test fake, FakePlatform, already scripts file dialogs through the queues openNames and saveNames and fails the test when a dialog appears that nothing queued. Because the new method is virtual, the fake needs its own override, or tests would open a real modal dialog.

I mirror saveFileName exactly. A directoryNames deque pops one scripted answer per call, an empty string stands for the user cancelling, and an empty queue calls QTest::qFail with "unexpected folder dialog" and returns an empty name. I don't record the caption or starting folder the way openRequests does, though that could be added later if the journal tests need to check them. Tests should pin down three cases: a queued path, a queued empty string behaving as cancel, and an unqueued call failing.